Choosing Help > About in the library window does nothing today. The program's About window should open when that item is picked, and it should open non-modally, so users can keep working in the library while it is open.

The library window's Help > About item is routed to _HelpAbout_Action. The library window has no way to reach the app-level About window, so the item has nothing to show. The window shouldn't depend on the app layer directly. That is the same reason App::startUp registers the reader windows through frmMain::setReaderWindows. So I'll use the same pattern: frmMain keeps a static callback for showing About, and App::startUp registers one that calls frmAbout::instance()->show(). Using show() rather than exec() keeps the window non-modal. With no callback registered, the item does nothing.

The test goes with the other app-reader tests. It starts the App if it isn't already running and triggers the "HelpAbout" item through MenuBar1. It then checks that exactly one frmAbout window is open and that the window is not modal. Finally it closes that window so later tests start clean.